The meshtopoly tool hardcodes its usage line, so it shows the wrong name when the binary is renamed and gives no program description or argument help, unlike what the other mesh tools are getting. It also does not refuse an output path that names the input file. It should match the rest of the suite.

Right now main checks only the argument count (3 or 6) and calls Usage with a literal string naming "meshtopoly". There is no description, no argument explanation, and nothing stopping the output path from being the same as the STL input. The other converters in the suite are moving to a shared ProgramInfo record and calling StartProgram and CheckOutput. This one should follow the same pattern so that help output, usage text and the input/output clash check all work the same way everywhere.

I'll define kProgram in the anonymous namespace. It builds its usage from MESHPIX_PROGRAM and explains STL, the optional R G B colour (white otherwise), and PLY, with "-" meaning stdin or stdout. StartProgram comes first. CheckOutput runs after the count check, because argv[argc - 1] is only the output path once the count is known to be right. Tests should cover a wrong argument count, output equal to input, and help output.